Loading a large restriction file spends too much time copying record storage. Each record's containers grow step by step while its section is filled, and then are shrunk unconditionally when the section ends, even when only a little spare capacity is left. Loading should avoid this churn and keep memory tight.

Right now `compact()` calls `shrink_to_fit` on `features_`, `resources_`, `resourceOrder_` and `keyText_` every time `commitSection` runs with a section kind set. That usually means a fresh allocation and a copy, even when the slack is tiny. Each new `CRestrictionRecord` also starts empty and grows by repeated reallocation. I will make the shrink conditional: only when the spare capacity is more than an eighth of the size. I will also let the parser reserve room in the next record based on the one just committed, since consecutive sections probably have similar sizes.

This is better than dropping the shrink entirely, which would leave up to half a container wasted. The counts need to be read before `record_` is moved into `model_`, so the header needs `featureCount`, `resourceKeyCount` and `keyUnits` accessors. `resourceOrder_` is reserved with the resource count. An empty container must not shrink, but in that case the test is `capacity() > 0`, so it still shrinks whenever it has any capacity. A test should check that lookups still behave the same after commit, and that a record whose capacity is within the threshold keeps it.